LRUCache::put holds the cache mutex while it allocates and copies the caller's float vector. With large vectors or many writer threads, every other thread waits on that copy even though it touches no shared state. The lock should cover only the shared cache state, so contention goes down.

Right now put returns early if capacity_ is zero or dim is negative. Then it takes a lock_guard on mutex_, mallocs max(dim, 1) floats into a unique_ptr with FreeFloats, and memcpys the caller's data when dim is above zero. Only after that does it compute expires_at and look up index_. The malloc and memcpy use only the arguments and a local buffer. None of that is shared state, so holding the lock around them just makes other threads wait through an allocation and a copy of up to dim floats.

I'm moving the lock_guard down to sit just before expires_at is computed. Those two steps, and the index_ lookup that follows, still run under the lock. The early-return checks stay where they are. If malloc fails, put now returns without ever taking the lock, which is fine. capacity_ is read without the lock, but that read already happened before the lock, so this is nothing new. I should also check that the rest of the function never touches copy in a way that assumed the lock was held from the start. A concurrency test with many threads putting the same key and different keys should confirm that entries still hold correct data, eviction order stays right, and there are no races under a thread sanitizer.